If the chat hub program hangs and is then killed, a message I had just sent can be lost without any sign. The hub's system has acknowledged it, but the program never read it, and the connection then ends with a reset. The client should treat this as the hub closing, put the message back into the send field, and say so in the status. Test support is needed to reproduce this exact ending.

The client already separates a hub close from a failure. A reset while our data lies unread on the hub is a different ending, and I am handling it as a reset by the hub so the message returns to the send field. To test it I need a hub that behaves like a hung program: it accepts the connection, writes once, and never reads again. A plain QTcpSocket will not do. Its notifier would drain incoming data, and the system would not reset on close. So the test-helper file gets a StuckHub subclass of QTcpServer. Its incomingConnection keeps only the first raw descriptor, and no notifier is ever attached to it.

send() writes with ::send on the bare descriptor. On Windows that takes a SOCKET and an int length; elsewhere it takes an int and a size_t. It reports success only if the whole byte count went out. kill() closes the descriptor with closesocket or close and resets it to -1. The destructor calls kill(), and a second call is harmless because kill() returns at once when the descriptor is already -1. Closing a socket that holds unread received data makes the system send a reset, which is exactly a killed program's ending. This needs winsock2.h on Windows and sys/socket.h and unistd.h elsewhere. The test should wait a moment so the message is acknowledged but unread, kill the hub, then check that the status reads serverClosed with the returned-message note and that Text2 holds the original message.